The file that encodes the setup record and the figure and animation blocks is not laid out the way the project's formatter produces it. Some lines run past the column limit, and trailing comments sit two spaces after the code instead of one. Every formatting pass therefore touches this file, and the reformatting hides real edits in review. It should match the shared formatting style, with no change in behaviour and identical output bytes.

In addFrameSet, the loop that appends one frameInfo word per frame is written as a single line that runs past the column limit, so the formatter wants its body on a continuation line. Elsewhere, in encodeSetup (the three picture-present flags) and in buildEntries (the note that every type shows type 0's star burst), trailing comments are preceded by two spaces. The configured style appears to want one. The other files touched alongside this one get the same treatment: short loop and if bodies are joined onto one line, long calls are wrapped, and comment spacing is reduced to one space. So the cause is probably a settled formatter configuration applied project-wide, not anything specific to this file.

I will just let the layout follow that configuration and not hand-tune it. Keeping the two-space comments or reflowing differently would only be reverted by the next formatting run. The edits are whitespace only: same tokens, same order, same loop bounds, same pushed bytes, same tags "FC", "TI", "SD" and "EX". No other code has to change. For testing, the existing encoder tests or a byte comparison of buildEntries output before and after should show identical results. Running the formatter in check mode over this file should report nothing further.